When a user inserts records one after another, there is no quick way to carry one field over from the record just completed. They want Ctrl+' in an entry to fill that entry alone with its value from the record last completed on the same thread, even though a new form window is open. The other fields stay as they are, and the restored value is saved like typed text.

Each insert runs on the session thread, and each one builds a brand-new DriverForm. So whatever the form remembers dies with the window. An existing history key already covers the whole last completed record. Probably that memory needs a look to see whether it is kept per window or per thread. For a single field, the value has to come from memory tied to the thread or session, keyed by field, and filled in when a record completes. I would not copy the whole record and then blank what was not asked for, because that could disturb the other fields. The key should only write the focused entry's bound field and refresh that one control.

The test opens the form twice in a loop on the thread, with a counter so the second window is a fresh instance. It completes A1/"Primero" and checks that the new window starts with the name blank. It presses Ctrl+Apostrophe with the name focused and expects "Primero" back, while code stays empty. Then it types A2, saves, and reads the stored driver to confirm NOMBRE is "Primero". That last check shows the restored text reaches the record and is not just shown in the control.